When Pixora is installed where its users cannot write, it keeps settings in a per-user configuration folder. The first time the user closes the program, that folder does not exist yet, so the settings cannot be saved. Settings should be saved from the very first close.

FormClose calls WriteSettings(*this) inside a try block. When writing fails, it catches IniWriteError. When Paths.perUser is set, Paths.settingsFile points into a per-user configuration folder, and nothing creates that folder beforehand. On a fresh account the first write therefore fails and is reported as an unwritable file. I plan to create the parent folder, QFileInfo(Paths.settingsFile).path(), with QDir().mkpath just before the write, and only for the per-user case. A portable copy writes beside the program, where the folder already exists.

I ignore the mkpath result on purpose. If the folder cannot be made, the write that follows fails and raises the existing IniWriteError report. That message already tells the user which file cannot be written, so no second error path is needed. This matches how the export code makes the per-user export folder's parents before calling the plug-in. The file needs the QDir and QFileInfo includes.

A test should pin three things down. First, with perUser set and a missing configuration folder, closing the program writes the settings file. Second, a folder that cannot be created still ends in the IniWriteError report. Third, the non-per-user path is untouched.